If something connected to the paged view's signals releases the model while the view is taking that model's new document, the view can be left holding the model or the document after both are gone. The view should end up following no model, hold no document, report zero pages and still paint.

When the model gets a new document, the paged view takes it and emits signals along the way, actionsUpdated among them. A receiver may release the model from that signal, and the new document goes with the model. If the view keeps going through its takeover on its saved pointers, it can end up with docModel() or its private document pointing at freed objects. It might also count pages of a book that no longer exists. The fluid view needs the same guard, so this is probably a pattern that both views have to share.

I will add a test for the paged view. It connects to actionsUpdated, releases the model there once, and then sets the next document. After the deferred deletes are flushed, the model and the new document must both be gone. docModel() must be null, d()->document must be null and pageCount() must be 0. After settling, a grab must still give a non-null image. The test only runs the release case on actionsUpdated. The fluid view's test also covers the case where a different model is given to the view.